Date and number formatting for what users see only works by temporarily swapping the shared format state between locale and fixed settings. Whatever happens to read in between can get the wrong one, so chart labels, batch captions and parsed margins may mix up separators or date styles. Display formatting should always use the user's formats, without disturbing the fixed formats used elsewhere.

Right now the display paths toggle shared state on ctx.formats. The TChartView constructor calls RestoreLocaleFormats and its destructor calls UseFixedFormats. ReadBatch, DeleteBatch and FillGrid each restore the locale formats, format their date text, then switch back to fixed. ComputeReport also forces fixed formats. Code like PrintHeading, ChartPane and PaneDecorations then reads ctx.formats.Current() and trusts that the right mode happens to be active. Whether it is depends on which object is alive and what ran last. I want one accessor on the context, DisplayFormats(), that always returns the user's formats. Every display caller then asks for it directly, and nothing mutates shared state. The destructor becomes default, and the restore/switch-back pairs in the batch and grid code go away.

Settings parsing in MarginInches and ReadPaneBounds should also use the display decimal separator, because that is what users type. I am also changing LabelAt so that the first label, when zoomed inside a day, carries the day as well as the time. The statistics test in ChartEdges currently passes ctx.formats.Current() into StatsLine. It should pass ctx.DisplayFormats() so it is checked against the same formats the display uses. It still expects the year in the time text when a 365-day view crosses into 2027.